The output engine's locking rules are written down only in comments. Nothing checks them, so a member touched without its lock, or a private "Locked" helper called from an unlocked path, compiles without a word. The same gap exists across the engine's other classes that use plain std::mutex. I want the compiler's thread-safety analysis to check these rules in the output header: each guarded member tied to its lock, and each method's lock requirement declared. The stream code and the output code share one lock, and that needs to show in the declarations.

Today Output holds two std::mutex members. `lifecycle_` serialises init, free and reopening and is taken first. `mutex_` guards "everything below" it. Stream's comment says every member is used under "the output's mutex", but that mutex belongs to Output and is private, so Stream has nothing it could name in an annotation. EqSettings carries its own mutable std::mutex around `data_` and `generation_`. None of these rules are declared anywhere the compiler reads. The only hint is helper names like `openLocked`, `findLocked`, `decideLocked` and `mixLocked`.

Clang's analysis needs a capability-annotated lock type, which std::mutex is not, so I am switching to the project's Mutex and MutexLock from platform/mutex.h. The Stream problem is the more interesting part. The output thread services and mixes all streams in one pass under a single lock, so a per-Stream mutex would misrepresent the design. Passing a reference to the lock into each Stream would not help either, because the annotations need a name they can resolve. So the lock becomes one namespace-scope `outputMutex`, declared extern in this header and defined `constinit` in the output's source file. Constant initialisation means any thread can take it at any point in the process's life, with no static-init-order risk. That matters because Output is a process-wide singleton and decoder threads call in freely.

Then I annotate. Stream's mutators and output-side queries get REQUIRES(outputMutex), and the mixing state gets GUARDED_BY(outputMutex). `buffer_`, `record_` and the two events stay unguarded: the record and buffer are shared with the decoder thread through the request/ready handshake, not through the lock, and the comment should say so. Output's public entry points get EXCLUDES on the locks they take. `openLocked` requires both locks. `shutdown` requires `lifecycle_` but excludes `outputMutex`, because it joins the thread and must not hold the state lock across the join. `thread_` is guarded by `lifecycle_`, since only lifecycle paths emplace, join or reset it. The rest of Output's state is guarded by `outputMutex`. EqSettings just swaps to Mutex and gets its GUARDED_BY/EXCLUDES.

One thing I need to watch is `setParams`. It currently uses unique_lock with unlock() and lock() around `shutdown()`. The analysis handles scoped locks better than manual toggling, so I will restructure it: a scoped block decides and returns early if no reopen is needed, then `shutdown()` runs unlocked, then a fresh MutexLock is taken for `openLocked()`. Behaviour stays the same: `params_` is updated and `wake_` is set before any reopen. `shutdown` already locks in two separate scopes around `thread_->join()`, so only the lock type changes there. The source file's header comment has to say `outputMutex` instead of `mutex_`.

Elsewhere in the same effort, ConfigStore and TimerService move to Mutex with annotations. TimerService's `firing_` stays a std::lock_guard for now, so it still needs `<mutex>`. The stream source file will need a look: any place that touches Stream state outside a lock, such as the constructor, may need care or a suppression, since the analysis may flag it. I need to check each call site of `clear`, `fadeIn`, `fadeOut` and `service` to confirm the lock really is held there.

For verification, the real check is a clang build with -Wthread-safety turned into errors, and it must pass clean. Behaviourally, the existing output tests should still pass: setParams reopening on a format, device or sink change and not reopening otherwise, newStream opening on demand, and holdMixing applying several calls on the same frame. A test that changes params while streams play would confirm the restructured reopen path still closes and reopens the sink.